In the settings page of the options window, the "Поиск при вводе" (search as you type) checkbox sits inside the search group box, below the other search options. That makes the left column taller than the designed window allows. The checkbox should move out of the search group and into the right-hand column, above the button, so the page fits its intended layout. Its behaviour should stay the same.

Right now SearchAsYouType is created with GroupBox1 as its parent and placed in the search group's grid at row 3, spanning both columns. Label1 and MaskEdit1 sit below it on row 4. The left column holds GroupBox1, GroupBox2 and the rest, then a stretch. The right column holds only GroupBox3, with stretch factor 1, and Button1 aligned right. Putting this extra option in the search group pushes the left column past the height of the designed window. It is also a choice the program adds on its own, not one of the designed controls, so it belongs apart from the designed group. I could squeeze the grid some other way, but the right column has free room, so I put the checkbox there.

I give the checkbox `page` as its parent instead of GroupBox1, so it doesn't stay a child of the group box while it sits in another layout. I add it to `right` between GroupBox3 and Button1. In the grid, Label1 and MaskEdit1 move up to row 3, leaving no gap. A short comment explains why the control lives there. Its tooltip, object name and default from Preferences stay the same, so loading and saving should not change. That still needs a look wherever the value is read and written. A test should check that SearchAsYouType is no longer a child of GroupBox1 and still keeps its name and default.